Every place that hands a Qt path to the lower-level file code converts it separately, sometimes through a private copy of the same helper. The ini file reader is one of them. I want one shared conversion used everywhere, so encoding behaviour cannot drift between callers and can be fixed in a single spot.

Today the IniFile constructor converts its path inline with QFile::encodeName(path).toStdString() before calling readRegularFile. The picture reader, drop target, recorder and region menu do the same thing inline. Autosaver and RecoveryFolder each keep their own file-local localPath helper, and the canvas has an equivalent called filePath. Nothing is broken right now. The risk is that any change to how a QString becomes a native path, for example a platform-specific encoding, would have to be made in many places and could easily miss one.

I'm putting a single platform::localPath in a platform/LocalPath header, including it, and calling it here. The private helpers in the other files get dropped rather than kept side by side. The behaviour of IniFile stays as it is: a missing file still reads as empty, and an existing but unreadable one still sets unreadable. A test should read an ini file whose path contains non-ASCII characters and check that its values load.